The "Sprawdzanie" page lists the checker's findings only in file order. There is no way to sort them or narrow them down. On a large game with many findings, an author can't put the errors first, group findings by paragraph or by rule, or show only one kind, one rule or one paragraph. The list doesn't say which rule raised each finding. The page also uses fixed positions, so its widgets don't grow when the review tab is larger.

Going to a paragraph from a finding must not silently drop unsaved fields. If the author cancels the window's question, they stay where they were.

Today CheckPage::list builds one QTreeWidgetItem per finding, in the order the checker produced them. The code maps an item back to its finding through m_list->indexOfTopLevelItem(item). Both the current-item handler that fills m_detail and the activation handler that calls showFinding rely on that row equalling the index in m_findings. That equality is the thing blocking sorting and filtering. Once the list holds a subset or a different order, the row no longer names the finding. So I'll store the finding's index in each item under Qt::UserRole on the Kind column. A small findingOf(item) helper will read it back and range-check it against m_findings, returning -1 otherwise. I'm keeping m_findings itself in the checker's order rather than sorting it in place. findings() is public, and its comment will now say "in the checker's order", so callers and tests keep a stable view.

Building the items moves out of list() into fillList(). fillList clears the list and the detail label and picks the indices that pass the filters. The kind filter has three choices: all, errors only, warnings only. There is a rule filter holding the rule's name as item data, with an empty string meaning every rule. The paragraph filter compares the section, trimmed, case-insensitively against the trimmed text typed. fillList then orders the result. I use std::stable_sort so that equal keys keep file order, which makes "errors first" mean errors in file order, then warnings in file order. For "by paragraph" I sort numeric section names by value ahead of non-numeric ones, which sort as text. A tuple of (not numeric, number, section) gives that in one comparison. "By rule" compares velmora::check::ruleName with strcmp. A new Rule column shows the rule name. Message becomes the stretched section instead of the last one, so Rule keeps a fixed width.

The rule combo is rebuilt in list() from the distinct rule names found, sorted. I wrap that in a QSignalBlocker so clearing and refilling it doesn't fire fillList with half-built state. I remember the chosen rule's data and select it again if it is still present; otherwise I fall back to index 0, "Każda reguła". list() calls fillList once explicitly. Every combo's currentIndexChanged and the line edit's textChanged are connected to fillList. The summary still counts errors and warnings over all findings, not just the shown ones.

For the layout I drop the setGeometry calls for a QVBoxLayout. It holds a top row (the button, then the summary with stretch), a filter row, the list with stretch, and the detail label with a minimum height of 60. The page can then use whatever size the review tab has. The window side probably grows that tab when it is shown.

showFinding no longer hunts tabs by object name. It calls m_window.showTab with TGlowna::Tab::Settings, Start or Paragraphs. For a paragraph, it asks selectParagraph first and only switches to the Paragraphs tab when that returns true. This is needed because the window now asks about unsaved fields. On Cancel, the author stays on the check page with the list intact. This depends on TGlowna exposing showTab, the Tab enum and a bool selectParagraph, which still needs a look.

Tests should pin down several things. Activating a row after sorting or filtering opens that row's paragraph, not the one at the same row in file order. The detail label shows the right message when the list is filtered. The rule filter survives a re-check when the rule is still found. Errors-first keeps file order within each kind. Numeric paragraphs sort by value. Cancelling the unsaved-fields question leaves the tab and the fields unchanged.